The right-click menu of the advanced edit control is assembled by hand inside the control's context-menu handler. It covers entry labels, shortcut hints, the rules for when each entry is enabled, and the popup itself. Other edit controls that want the same menu, with every entry still routed through the field's input rules, would have to copy all of that. The menu's look and enablement should be defined once and shared. The advanced edit should only say what each entry does, and its menu should look and behave exactly as it does today.

Right now contextMenuEvent does everything itself. It creates a QMenu with WA_DeleteOnClose and computes three flags: writable from !isReadOnly(), selection from hasSelectedText(), and visibleText when echoMode() is Normal. A local add lambda appends the native shortcut text after a tab, sets the enabled state, and wraps each trigger in Guarded. The entries are Undo and Redo (enabled when writable and the step is available), Cut (writable, selection and visible text), Copy (selection and visible text), Paste (writable and clipboard text that is not empty), Delete (writable and selection), and Select All (text not empty and not already fully selected). Separators divide the groups and the menu pops up at the event's global position. None of this is specific to TAdvEdit except what each entry calls, so it cannot be reused as it stands.

I want to split it into two parts. The control fills in a set of callbacks, and a shared popup function builds the menu from the edit's state. I'm passing the control itself so the function can read the read-only state, selection, echo mode, undo availability, text and clipboard. Qt's createStandardContextMenu is the obvious shortcut, but its cut, paste and delete would go around the field's rules. Here Cut, Copy and Paste go through CutToClipboard, CopyToClipboard and PasteFromClipboard, and Delete sends a synthetic Key_Delete into HandleKeyPress. Handing over callbacks keeps that routing inside the control. Undo and redo share the same follow-up, calling SetModified(true) when isModified() holds, so I'll write one small lambda that takes a QLineEdit member pointer instead of two copies.

The risk is drift in behaviour. Every enablement condition has to move into the shared code exactly as it is, including the ones that stop a password field from being cut or copied, and Select All turning off once everything is selected. The tab-separated shortcut text, the empty-shortcut case for Delete, and the two separators should stay the same. Guarded currently wraps each triggered action and not just the outer handler, and the shared code has to keep doing that. It also has to keep deleting the menu on close so it doesn't leak.

Beyond this file, I need the new header with the action struct and popup function, and the QMenu include moves there. QMimeData is still included here, probably for the paste and drop paths, and that is worth confirming. I should also check whether other edit controls in the project should switch to the shared menu now.

Tests should check each entry's enabled state against read-only, empty or full selection, password echo mode, and empty versus text clipboard. They should also confirm that triggering an entry calls the matching callback, that undo or redo marks the field modified, and that an exception thrown from an action is caught rather than escaping the event loop.